When a keyword job runs, both the related-keyword look-ups and the keyword content sources are read with the program-wide user agent setting. The list step reads its pages with that global setting too. A run that has its own user agent is ignored for these requests. That makes the keyword steps inconsistent with what the run is configured to send, and sources that react to the user agent may behave differently than expected. What is wanted is for every keyword-related request in a run to use the run's user agent. When the run has none, the program's setting should still apply.

Today CKeyWordThread::RelatedKeywords opens a CHttpClientSession for each source and calls UseGlobalUserAgent, so the related-keyword look-ups always send the program's setting. FeedKeywordContent calls ParseListPage without any agent, and the list thread does the same. A user agent chosen for a run therefore never reaches these requests. Nothing on the path from CKeywordStep::Start, or from the ADO feeder, into these functions carries it.

I plan to thread the user agent through as a parameter with an empty default. CKeywordStep::Start takes it and passes it to StartKeywords, which stores it in a member, userAgent_, for the worker to use. RelatedKeywords then calls UseUserAgent(userAgent_), which I expect to fall back to the global setting when the string is empty; that behaviour still needs a check. FeedKeywordContent gains a trailing parameter, after running, and hands it to ParseListPage. CAdoThread::OpenJob stores the agent so Feed can pass it on. CListUrlThread::Prepare stores one as well, and Run copies it into the pool lambda next to its copy of the rule, so a later Prepare cannot change it under a running thread. I prefer this to having each step read some shared per-run state, because the rule copy already shows that pattern. The empty defaults keep existing callers compiling unchanged. The runner, which calls Start, OpenJob and Prepare, still has to be updated to pass the run's agent.

For tests, I would check three things. A non-empty agent passed to Start has to reach the HTTP session in RelatedKeywords. An empty one has to keep the global setting. FeedKeywordContent and the list worker have to forward the agent to ParseListPage, including the agent captured at Run time even if Prepare is called again afterwards.